The make command can write trackers and "reliable" HTTP sources into a torrent. It cannot write web seeds, the "url-list" that other BitTorrent programs read. Torrents made with it can only be seeded over HTTP for our own engine, not for other clients. I want a repeatable way to give web seed URLs when making a torrent. A web seed is a folder URL ending in "/" or, for a single file, the file's URL. Only http:// URLs should be accepted. Any other scheme should be rejected with a usage error. One seed should be written as a string and several as a list.

Today Make_ParseOptions knows --tracker, --reliable and --piece-size, and the parsed values go into MakeOptions. buildDocument writes announce/announce-list and reliable/reliable-list through addUrls, then "created by" and "creation date". Nothing writes "url-list". Other clients expect it to be a single string for one seed and a list for several. It is a flat list, unlike announce-list, which is a list of tiers.

I can't reuse addUrls for this. That helper writes a single key plus a separate tiered list key. So I need a small addWebSeeds that writes nothing when the list is empty, uses addText for a single seed, and otherwise adds the key, a list and one bytes member per URL. The key goes after reliable and before "created by". On the parsing side I reuse parseUrl, so missing values and malformed URLs fail the same way as for --tracker. On top of that I require an http:// prefix, checked case-insensitively, and report "invalid URL ... for --web-seed (http:// only)". MakeOptions gains a webSeeds vector, and the help text and the header comment need the new option described. It's worth checking that the new field gets a default wherever MakeOptions is set up.

For tests, one usage case should feed an ftp:// seed and expect a usage failure. The python dump helper has to print url-list whether it is a bytes value or a list. Then two make cases pin the encoding down. One is a single-file torrent with one seed, which must come out as a plain string. The other is a multi-file torrent with two seeds, which must come out as a list in the given order. Both should keep the expected name, piece and file lines and the "created True True" line, so the other keys stay undisturbed.